The type that holds a table's effective dictionary (its label, field descriptors and index list) has a generic name that reads like a general-purpose dictionary and is easy to confuse with other dictionary concepts. It should get a name that says it describes fields, with no change in behaviour.

Today the struct `Cdiccionario` carries `etiqueta`, `campos` and `indices` and has a `busca` lookup. It is filled by `diccionario_tabla` and consumed by `define_sql`. `Cdocumento` keeps one per entry of `m_tablas` and hands it out through `diccionario` and `dic_escribible`. The name says nothing about what the struct holds, and it probably gets in the way of another dictionary type that wants that name. I am renaming the struct itself to `Cdiccionario_campos` rather than adding a typedef or a namespace. An alias would keep the vague name alive, and callers would go on using it.

This is a pure rename, so every mention has to follow. That covers the declaration and `busca`, and the schema helpers `busca_campo_def`, `pon_campos_def`, `pon_indices_def` and `campos_de_clase`. It also covers the `Tabla` member, the `Cdocumento` accessors, the dump code in `Cvolcado`, and the test fixtures and helpers. The method names `diccionario` and `dic_escribible` stay as they are. The logic, including the error path in `dic_escribible` when no table is found, is unchanged. No new test is needed: the existing dictionary and schema tests should build and pass unchanged apart from the type name. A final search for the old identifier should catch any use elsewhere in the project that I have not yet checked.